Refreshing the plug-in lists freezes the application behind a wait cursor until every DirectX and VST folder has been probed, which can take a long time. The user cannot see how far it has got and cannot stop it. Worse, the old VST list is wiped before scanning starts, so an aborted or failed scan leaves the user with no VST list at all. The refresh should show its progress in a dialog and be cancellable. The existing VST list should only be replaced once a new list has been built.

Today RefreshPluginLists does everything on the calling thread under a CWaitCursor. If asked, it creates the DirectX scanner and calls Scan with the "Plug Ins" key and the main window's handle. It then deletes the "VST" subkey under that key with SHDeleteKey. Next it reads the folder list from the user's "VST Directories" key, or the machine's if the user names none. For each distinct folder it creates a fresh VST scanner and scans straight into the live key. Nothing reports progress and nothing can interrupt it. Because the delete comes before the VST scans, the user's VST list is empty for the whole VST scan and stays empty if the scan dies partway.

I want the refresh to run behind the existing CProgressDlg, driven by an object that does the scanning and can be stopped. The scanner interfaces need a progress argument for this to work. IDirectXPluginScanner::Scan and IVSTPluginScanner::Scan each gain an IPluginScanProgress pointer, and the LADSPA and VST implementations thread it down into ScanFolders and ScanFolder. Their tests and the logging fakes have to follow the new signatures. In the app I only prepare the inputs: the DirectX scanner, set to null if Create fails, and a list of folder/scanner pairs. I drop duplicate folders and skip any scanner that cannot be made, with no message, as before. A new refresh object receives the key, the DirectX scanner and the folders. The dialog runs modally over m_pMainWnd.

I considered keeping the loop here and pumping messages between folders. That would only allow cancelling between folders, not during one, and each library is probed in a child process, so a single folder can be slow. A separate refresh object that the dialog drives gives finer progress and a clean stop. It also lets the VST scans write into a scratch key and swap the result into "Plug Ins\VST" only at the end, so a cancelled refresh leaves the old list alone. DirectX scanning keeps writing to the real key and now runs after the VST folders. That order is probably what the test log should pin down.

After DoModal returns, whether the scan finished or the user cancelled, I call Stop and then wait until IsRunning is false, sleeping a few milliseconds at a time. The refresh probably does its work on a worker thread. It must not outlive the stack object that owns the scanners, and a scan writing to the registry must not race the next caller. The main window may be null. I need to check how CProgressDlg copes with a null parent, and whether the window handle still reaches the scanners.

The command test should check several things. The log order should be the VST folders against CPluginListRefresh::ScratchKey(), then DirectX against the plug-ins key. The fake VST scanner's entry should land under "Plug Ins\VST\Neu" afterwards, the old list should be gone, and the scratch key should no longer exist. Deduplication and silent skipping of unmakeable scanners should still hold. A GUI test should confirm that the progress dialog is actually shown during the refresh, counting its runs, and probably that cancelling keeps the earlier VST list.